Parsing of HEVC sequence parameter sets is needed so HEVC tracks report the same width, height, sample aspect ratio and luma bit depth that ffprobe reports. HEVC SPS fields are read the same way as AVC's: fixed-width, ue(v) and se(v) fields, with the first failure sticking. The VUI aspect-ratio block is also identical. Today the field reader and the aspect-ratio reading are private to the AVC parser, so an HEVC parser would have to copy them. AVC parsing must behave exactly as it does now.

The AVC parser reads its fields through `SpsFields`, a small class kept in the anonymous namespace. It wraps an `NalBitReader` and offers `u`, `ue` and `se`, which store into 32-bit record members. `ue` rejects values above the uint32 maximum and `se` rejects values outside the int32 range. Once any read fails, `ok_` stays false and later reads do nothing. `ReadVui` first sets `aspect_ratio_idc` to 1 (square samples). It then reads the present flag and, when set, the 8-bit idc. When the idc equals `kExtendedSar` (255), it also reads the 16-bit `sar_width` and `sar_height`. The HEVC VUI starts with exactly this syntax, so both pieces are needed unchanged.

I'll move `SpsFields` and the aspect-ratio block, together with the 255 constant, into a shared header that both parsers include. The AVC file will keep the default of 1 in `ReadVui` and then call the shared aspect-ratio reader. Copying the code into the HEVC parser would give two copies of the range checks and the sticky-failure rule that could drift apart.

The shared reader must work on both the AVC and the HEVC record. It probably needs to be a template over the info struct, or to take the four fields directly. I still need to check that the HEVC info struct uses the same member names and 32-bit types. It must still skip the SAR fields unless the idc is 255, and stop after a failed read. I also need to check whether the AVC file still needs `<limits>` or other includes once the class has moved.

For tests, the existing AVC tests should pass unchanged, including byte-for-byte rebuilt configuration records. The new ffprobe comparison for HEVC should check width, height, the reduced SAR ratio and the luma bit depth against real files. At least one of those files should use extended SAR.